When the caller's target is a window's picture without alpha (X8R8G8B8) and the forward renderer's own image is A8R8G8B8 of the same size, the renderer today refuses to draw straight onto the caller's target. It draws into its own image and then copies every pixel across, even though the window keeps only the colours. Frames that need no post effects should draw directly there. The copy should still happen when some loaded effect's blending reads the target's alpha.

Today forwardDrawsOnCallerTarget says yes only when the forward target's surface and the caller's surface match exactly: same width, same height, same format, and the caller not multisampled. An X8R8G8B8 window surface therefore never matches our A8R8G8B8 image. Each frame draws into our own target and is then copied onto the window. Yet drawing onto the window directly gives the same colours, because the copy throws the alpha away anyway. The one exception is a blend that reads the target's alpha, such as SrcBlend = DESTALPHA. On an X8 surface that alpha reads as 1, while our own image holds the real alpha we drew. So the shortcut holds only if no loaded effect can blend that way.

I'll restructure the check into early refusals for size, multisample and GetDesc failure, then accept on an exact format match, and then accept A8R8G8B8-onto-X8R8G8B8 only when EffectManager reports no loaded effect that may blend with target alpha. I'll add that query to EffectManager, looping over m_effects and asking isLoaded and mayBlendWithTargetAlpha. Whether Effect already exposes mayBlendWithTargetAlpha, and how it inspects blend states, still needs checking. I'm not adding other format pairs. The test should render to an X8 target with a half-alpha red clear and confirm that no pixels are copied. It should then load a DESTALPHA effect and confirm a full 32×16 copy with the same red pixel. Last, it should release the effect and confirm the copy count drops back to zero. ScopedTarget needs a format parameter for this.